A feed that begins with a document type declaration carrying an internal subset of entity definitions should still load, with its entries read normally. References to the entities defined there must stay exactly as written and never be expanded, so a small document cannot grow into a huge one.

Today `CleanDocument` sets `Patterns::kCleanDocument` on the regular-expression component and returns its replacement with an empty string. The existing test only checks that the item list is there and that no title contains the expanded text. It never checks that the feed loads. So a declaration with an internal subset is probably not removed whole now, and the feed may fail to parse. A single regular expression is a poor fit for a declaration whose subset can hold quoted `>` characters, comments and nested markup. I would rather keep the pattern for stripping characters and add a small scanner, `MarkupScanners::RemoveDoctypeDeclarations`, that walks the markup. The scanner runs after the pattern, so it sees the same text the parser will see. When the declaration goes, its entity definitions go too, and `&b;` is left as an unknown entity. Existing behaviour already keeps unknown entities as written.

The same scanner module also needs to serve `XmlDocument::LoadXML`. There, character references to characters XML forbids (NUL, surrogates, values past U+10FFFF, overflowing numbers) should read as U+FFFD, while references inside CDATA, comments and processing instructions are left alone. The FeedReader test should assert that `Read` succeeds and that the title is exactly `&b;`. A further case should check that forbidden references in a title and description come out as U+FFFD while a CDATA `&#0;` stays literal.